Today the categories page and the fixed-costs page each open their own dialog to list an item's transactions. The two dialogs differ: one is model-based, the other a plain table widget. I want a single shared transaction list dialog that both pages use. The amounts should be coloured like the main transactions grid, so the two listings look and behave alike.

Right now CategoriesPage::showTransactions builds a CategoryListDialog from the mutaties table, the record numbers, the category and the year. That dialog makes its own title from categoriestexts and defines its own four-column layout. The fixed-costs payments open an ItemPaymentsDialog, which the tests read through a QTableWidget. Keeping both means two layouts and two looks for the same kind of listing. I'm moving the category dialog into a general dialog. It takes a ready-made title plus a heading, so each page passes in its own text. The columns come from a shared grid definition in viewlogic. The records model also answers ForegroundRole through the cell rules, giving negative and positive colours and no colour where the rule doesn't apply.

This category test only needs to look up the renamed type. It keeps checking the row count and the name in the first row. The fixed-costs tests switch from table items to the view's model. The screenshot tool needs the same renaming.